The title index's soundness check can pass an index that still loses titles: pages of terms missing from the term table make searches skip those titles with no error, and the engine's own integrity check accepts them. I want one check strict enough to catch this, so that every caller, including the library's damage judgement and repair, finds the damage and rebuilds the index.

Today `Judge` asks `TitleIndex::IsSound(db, TitleIndex::Check::Thorough)` for a file at `kStructureVersion`, and `MendDerived` calls `TitleIndex::Ensure(db, TitleIndex::Check::Thorough)` when `found.titleIndex` is set. Neither depth sees term pages that the term table no longer lists. I am making `IsSound` always run its full check, now with the test for unlisted pages added, rather than adding a third level. With one check left, the level parameter probably goes away, so both calls here drop their argument. Their meaning stays the same: judge the index as soundly as possible, and rebuild it if it fails.

Nothing else in this file changes. Older files still get their index from the upgrade, and the repair still runs `Judge` again after mending. The error-handling file drops the argument too. There, when it looks at the index, it also blames the index only when the titles' own table passes its integrity check. The tests should damage an index both ways, by scrambling a page of terms and by unlisting pages. Each time they should expect `IsSound` to fail, `Ensure` to rebuild, and all 500 titles to be found again.